The multi-run comparison in `vpoperator report` is hard to trust. Columns are grouped by library file instead of being shown in the order the runs happened. Each cell is compared with whatever column sits to its left. Verdicts are taken as written in the record, not judged the way the operator judges them. A test that keeps failing for a new reason goes unmarked, and a run that covered only part of the suite looks complete. I want runs shown in the order they started, each compared with the run before it or with a chosen `--baseline`. Changed failures and partial runs should be marked, and a large batch of records should compare without exhausting memory.

Today this header works with the report's own record type from `operator/report/record.h`. `compareRuns` takes a vector of `RecordedRun` and builds columns grouped by library identity, with groups in the order their first run was given. A cell's `Change` is measured against the nearest column to its left that has the test. Suppose someone passes three runs of build A, then one of build B, then another of A. All the A runs end up side by side. The last A run is then compared with an A run, not with the B run that came before it in time. So "regression" and "fix" can describe a jump that never happened.

Part of the problem is that the report reads verdicts as stored. The operator now has its own verdict functions in `operator/record/verdict.h`, and the record types live in `operator/record/records.h`. I am moving the report onto those, so a run is judged the same way everywhere. Change detection will go through `judgedVerdict` on both sides. Because the report now holds `RunRecord`s read from files, I am wrapping each one with the file name it came from in a `ReadRun`. The page can then say which file a column is.

For order, the easiest approach is a stable sort by start time, with the baseline, if given, put first. The sort is stable so that runs which started together keep the order given. Library groups then become runs of neighbouring columns that share a library key. One library file can appear under several headings when builds alternate. I accept that, because it keeps columns in time order. With a baseline, every run compares with it. Without one, each run compares with the run before it in time that ran the test. I considered leaving grouping as it is and adding the baseline on top. That would keep the misleading left-neighbour comparison, so I am not doing it.

I am adding a fourth change, `otherFailure`, for a test that failed before and fails now for a different reason. The reasons are the judged verdict word plus the test's failures and findings. Broke off versus fail also counts as different. To compare a thousand records without holding every console, `keepForComparison` trims each record to its verdicts and first reasons. The limits are one reason and 512 bytes. Both sides of a comparison are probably trimmed the same way, which I still need to confirm, or the reasons would differ spuriously.

There are several edge cases. A run may have no known library at all, when devbench's process did not show which file it loaded. So `LibraryFile` becomes optional, and an unread file is keyed by its path. A library replaced during the run gets its own text. Size and SHA-256 are only meaningful when the file was read, so `sizeText` takes a plain size and `shortDigest` takes the library. The fault becomes a plain string and the row's separate name goes away, with `testTitle` composing the heading instead. A record whose start is not a time is refused by the reader, but the sort still falls back to a default time. Durations can now reach hours. A run covering part of the suite gets `partialText`, and `countsText` adds "never planned". `verdictClass` becomes `cssClass` on any word, giving "broke-off" as a class. The HTML and Markdown writers and the command's options and usage text must follow.

Tests should pin down several things: column order by start time, with ties kept in the order given; groups splitting when the library alternates; every column measured against `--baseline` when given; `otherFailure` when the reasons differ but not when they match; and the exact wording of the partial and counts phrases.